The Calc link tests drive the workbook link through shortcuts the program itself no longer uses. The link takes the memory box directly, and its start-up is seeded through `Module1::GetCellName`. Start-up errors phrase their own prompt, and the backend lives under an `excel` name although it talks to Calc. The link should know nothing of the form or its wording, and a real Excel backend is coming. The tests should make each entry the way the program does, with the same expectations as today, so they keep testing what users actually run.

Today each test builds a `WorkbookLink` from `&attachRunning` and starts it with the book path and `Module1::GetCellName(box)`. It then calls `link->enterWord(box, word)`, so the link reads the cell name from the box, writes the cell and moves the name on itself. Failures come back as a message whose `prompt` the tests search for text such as "に書き込めません", "閉じられた" or "読み取り専用". `StartupError` answers `message()` with a ready prompt. A local `pipeFor` helper in this file builds pipe names from the role and pid.

That shape ties the link to the form. The program is splitting the work three ways. The entry session checks the word and the cell name. The link's thread reads the cell, sets the value and shows the application. The window's thread takes the answer and moves the name on. Messages become `wordpour::form::Message`, so the wording belongs to the form, not the link. The backend namespace `excel` becomes `spreadsheet`, since Calc and a real Excel automation backend will both sit under it. Once that happens, `link->enterWord(box, …)` and `error.message()` stop being the program's path, and tests that keep using them would test something users never run.

I could give `WorkbookLink` a thin compatibility `enterWord` that takes a box. That would keep the form coupling inside the link, which is exactly what I am removing. Instead I add a shared test support header, `tests/support/entry_steps.h`, in place of `memory_box.h`. Its free `enterWord(link, box, word)` runs the same steps the program makes, including the session's checks and the final name move. It also provides `startupMessage(error)`, which turns a `StartupError` into the message the user would see, and `programBackend()`, which gives the same backend the program constructs the link with. `pipeFor` moves into that support too, because the fault tests and the new Excel automation tests also need it. `start` now just takes `box.text()`, the starting cell name as a string.

The rest of this file changes only mechanically. Every `link->enterWord(box, w)` becomes `enterWord(*link, box, w)`. Plain links use `enterWord(link, box, w)`. The undo test's `CellContent` moves to `wordpour::spreadsheet`. The `using` lines follow. The expectations stay exactly as they are: the same prompt fragments, the box keeping names like "1", "XFE1" and "A1048576" after a refusal, an empty word emptying the cell and the box moving to A2, the window shown per entry, and the office-gone case reporting "閉じられた" on each of two attempts. The fault tests and the timing program need the same rewrite. The timing program should go through `EntrySession` with a `MemoryView` so its figures cover the whole trip to the answer on the window's thread.

Edge cases worth keeping an eye on are where the name moves. Refused names must leave the box untouched. That is now the helper's and the session's job, not the link's, so the helper has to apply the move only on success. Start-up failures must still mention the path when the file exists and no pipe override is given. That depends on `startupMessage` building the same prompt the form shows. The locked-workbook test needs both "読み取り専用" and "locked.xls" in it.

What the tests should pin down, then, is unchanged behaviour seen through the program's own route. Words land as literal text. The box names the written cell. Refusals write nothing and keep the name. Start-up messages name their cause. A killed office is reported on every later entry. I should also check that `programBackend()` really matches what the program passes at start-up, probably `attachRunning` under the new namespace, so the tests do not drift from it again.